Searching the catalogue transfers far more rows from the database than it needs to. With several words, the database returns every entry that contains just one candidate word, and the application then throws most of them away. When no word is long enough to use the index, every entry that passes the filters comes back. Genre-only searches also check only a single word against the genre. Large catalogues make this slow. The database itself should return only entries that contain every word of at least one alternative, in the right field, and the matches shown should stay the same.

Today `findMatches` picks one of three statements. When `candidatePatterns` yields patterns, `searchAllFieldsSql` keeps entries whose `fold_all` is LIKE any of them. That is the trigram-indexed probe on the longest word of some alternative. `searchGenreSql` adds the same LIKE ANY test against `fold_genre`. When there are no patterns, `searchScanSql` applies only `PG_ENTRY_FILTER`, so every entry that passes the kind and family filters is sent over the wire. The loop then builds an `EntryText` from the returned columns. That is probably where each row is scored against the full expression, and most rows fail there.

The root cause is that the SQL knows only one word per alternative, while the real condition is "all words of some alternative appear". For a genre search it is also slightly wrong: any candidate word appearing anywhere in the genre lets the row through, even when the rest of that alternative is absent. I want the database to apply the real condition, and I want to keep the LIKE ANY probe on `fold_all` so the trigram index still narrows the candidates first.

To pass the alternatives I plan to send one two-dimensional text array. It has one row per alternative, and each word becomes a `likeAnywhere` pattern. I considered one parameter per alternative, but the number of alternatives varies, so the statement text and the parameter count would vary too. I also considered building OR chains in SQL, which would mean splicing values or generating placeholders. One array keeps the statements constant. PostgreSQL requires rectangular multidimensional arrays, so I pad shorter rows with "%", which matches anything and leaves the test unchanged. An EXISTS over `generate_subscripts(..., 1)` walks the rows. The slice `[a.i:a.i]` takes one row, and `LIKE ALL` over that slice checks every word. I will wrap this in a macro taking the column and the parameter number. The all-fields and genre variants then differ only in the column, and the scan variants get the same clause.

The parameter number depends on whether the pattern array was pushed. The matrix is `$7` after the patterns and `$6` when there are none. So I push the matrix last, unconditionally, and the scan statements split into `scanAllFieldsSql` and `scanGenreSql`, each reading `$6`. The `genre` flag now chooses between both pairs. For the genre scope, the per-alternative check on `fold_genre` replaces the old LIKE ANY on the genre, while the `fold_all` probe stays for the index.

There are a few edge cases. Width starts at 1, so the array never has an empty inner dimension. An empty expression returns early before any query, so an empty outer array should not reach the database, but I should confirm that `alternatives` cannot hold an empty alternative. A row made only of "%" would match everything. That is harmless for correctness, but it defeats the filtering. `pgTextArray` must quote and escape each element correctly inside the outer braces. `likeAnywhere` presumably escapes LIKE metacharacters in the words already, and the same patterns feed the `$6` array, so that behaviour carries over.

A test should pin down that the results do not change while rows cannot-match are gone. A two-word query must not return an entry holding only one of the words. Alternatives of different lengths must each still match through the padded rows. A genre-scoped search must require all of an alternative's words in the genre, not spread across other fields. A query whose words are too short to produce patterns must take the scan path and still filter correctly with the matrix at `$6`.